Secondary windows such as Help, Options, the report windows and the lists can be closed with Ctrl+W but not with Escape. Keyboard and screen-reader users expect Escape to dismiss a window that only displays information. Escape should close these windows and no others, and the main window must never close this way.

The application-wide key filter in the accessibility code already closes the window with Ctrl+W. It does this only when the window is the active one and is not a QMainWindow. Escape is not handled at all. I can't make Escape close every secondary window, because in editors Escape probably belongs to the field or should cancel an edit, and closing the window there would throw away work. So I'll let each window opt in. A dynamic property set through a small public CloseOnEscape function fits, and the filter can then treat an unmodified Escape like Ctrl+W when that property is true. The existing active-window check and main-window exclusion still apply.

Each view-only window calls it in its constructor: Options, HelpWindow, ArchivePeriodWindow, BookingOverviewWindow and UnavailableList. Escape with modifiers keeps its usual behaviour. The desktop-keys test should extend the Ctrl+W case. It should show that Escape leaves the secondary window open until CloseOnEscape is called, and that it closes the window afterwards.